This packet pool test file does not match the formatting the project now expects, so a formatter check or a formatting pass keeps flagging it. Its main header, kqbridge/packet_pool.h, sits among the later project includes instead of first. There is a stray double blank line after the opening of the anonymous namespace. A few statements run longer than the line limit. I want the file formatted cleanly with no change in behaviour, so that style noise stops hiding real edits in review.

Right now the file includes gtest and the standard headers first, then kqbridge/packet_pool.h together with packet_pool/node_ref.h and support/test_support.h. The formatter's include ordering probably treats packet_pool.h as this test's main header and wants it alone at the top, followed by a blank line. Two lines are too long. One is the vector of four std::function lambdas in DestroyWakesTheThreadsInsideAndWaitsForThem, where the front and popTimeout lambdas share a line. The other is the nested ternary in StressProducersAndConsumer that picks push, pushWait or pushForce from seq % 3. The anonymous namespace also opens with an extra empty line.

I'll apply the formatter's output as it is and not hand-tune anything. That means moving the main header up, dropping the blank line, putting the popTimeout lambda on its own line, and breaking the ternary into aligned arms. Nothing about what the tests call or assert changes, including the 600000 ms timeout, the 8 and 64 limits and the expected FLQ_OK. The same style pass probably touches other sources that change alongside this one, such as the lambda indentation in the robustness test, but those are separate edits. To verify, the whole test binary should build and every PacketPool test should pass exactly as before, and the format check should report this file as clean.